When grouping items by source, each source id is hashed one at a time through the hasher's call operator, even when the keyed hash could work on many ids together. With the AES kind, this rebuilds the round keys on every call and keeps little work in flight. Batch hashing should give exactly the same values as hashing one id at a time, only faster.

Right now SeededIdHash exposes only operator(), which calls keyed_id_hash for a single id. group_by_source hashes each source kAhead items before its turn, one call per item. For the AES kind, aes_hash_4 loads every round key from the key's words on each call. Per id that cost is small, but it adds up. A single call also keeps the independent aesenc chains of nearby ids from overlapping well. I want a batch entry point in the header: keyed_id_hashes, taking a key, a span of ids and an output pointer, and SeededIdHash::hash_many forwarding to it with KeySource::get(). The caller can then detect hash_many with a requires check and fall back to the call operator for other hashers, rather than every hasher having to supply it.

The batch has to produce exactly what keyed_id_hash produces. That means falling back to sip_hash_1_3 when the key's kind is not aes_4, and on builds without AES. It also has to handle an empty span and a final block shorter than the full size. The test should hash a set of ids crafted to collide under both kinds, and check that each one matches keyed_id_hash.